One server that stalls can starve every other server. If it sends a response head and then nothing until the time-out, the client keeps starting its requests oldest first. Those requests fill every connection slot and request record, so requests to other servers wait behind it. A page that loads images or scripts from several hosts then hangs because of one slow host. The client should stop one origin from taking all the slots or records while a request to another origin is waiting. When no other origin is waiting, a single server should still be able to use every slot.

Today StartReadyVessels starts the oldest ready vessel (the lower number on a tie) for as long as FindConnection finds a slot. The network manager also starts the head of its command queue and of its priority-ordered resource queue. Neither layer looks at where a request is going. With kHttpConnections at 5 and kHttpVessels at 6, one origin that keeps its answers back can hold all five slots and most of the records until the deadline sweep frees them. I plan a share of kHttpConnections − 1, so one slot always stays within reach of another origin.

I want the limit to apply only while another origin actually waits, so a page served by one host loses no parallelism. That rules out a fixed per-origin cap, and it rules out simply shortening the time-out. At connection level, I will add GivesWay: a ready vessel skips its turn when its origin already has kHttpOriginShare busy connections and a ready vessel for another origin is still Wanted. The Wanted check stops an abandoned request from blocking anything. Records need the same rule, because a stalled origin holding every record starves the queues before the connection layer ever sees the other request. So the client exposes HeldBy, FreeVessels and CrowdingOrigin, and the origin type comes from http_origin.h.

Two shares are more than the six records, so at most one origin can reach the share at a time. CrowdingOrigin relies on that and returns the first such origin it finds. A host longer than kHttpMaxAuthority cannot be copied, so it is skipped. On the pipe side, a queue that holds only the crowding origin has to yield its free record when the other queue holds a request for a different origin. A failed resource retry should go back into the queue rather than keep its record. Tests should cover four busy slots for origin A with a younger ready B vessel, where B must start first. They should also cover A alone, where A must still take the fifth slot, and a resource queue that holds only A while the command queue holds B, where no resource is taken.